The setup program's embedded web view still leaves storage behind. Today each run creates a private folder under the temporary directory for the engine's data and cache, and deletes it at exit. The engine's helper processes can keep writing after the window closes, so the cleanup can race with them and leave debris. If the temp folder can't be created, the engine falls back to its default locations, which can leave folders in HOME named after the program or after "uninstall". The setup and uninstall runs should leave no web-engine storage on disk at all.

Right now main calls make_web_dir, which runs mkdtemp on a "morvanta-setup-web-XXXXXX" template under platform::temp_dir(). It stores the result in g_web_dir and points config->web_data_dir and web_cache_dir at its "data" and "cache" subfolders. The atexit hook then calls remove_web_dir, which runs std::filesystem::remove_all. This has two weak spots. First, if mkdtemp fails, g_web_dir is empty, the two directories are never set, and the engine probably falls back to a per-application default under HOME, which is exactly what the comment says we wanted to avoid. Second, remove_all runs in our process at exit, but the engine's helper processes may still be flushing into that tree. Files can reappear after removal, or the removal can fail partway, and the error_code is swallowed.

Working around this from the outside, by retrying the delete, waiting on helpers, or using a different temp path, doesn't fix the race. The cleaner route is to have the engine not persist anything: an ephemeral, memory-only data manager. So I'll set a web_data_ephemeral flag on webhost::AppConfig and drop the temp-dir machinery, along with the <filesystem> and mv/platform/paths.h includes it needed. The atexit hook keeps only run_pending_self_delete on g_mode. That matters because the uninstaller deletes itself, and that must still happen.

The webhost side has to change too. The AppConfig field needs adding, and the app needs to build a non-persistent website data manager when the flag is set, making sure no default data or cache path is derived from the program name. I still need to check what web_data_dir and web_cache_dir do when both are set alongside the flag. A test should run setup and uninstall with a scratch HOME and temp directory and check that no engine folders exist in either after exit. It should also check that automation over the socket still works with ephemeral storage.